When a sheet's button brings another window forward, such as the calculation manager panel, closing the sheet puts the window under it back on top, hiding the one the user just asked for. That window should stay in front. The window under the sheet should come back in front only when nothing else was brought forward while the sheet was up.

Today `displayCalculationManagerPanel` calls the free `BringWindowToFront`, which does its job and remembers nothing. In `SheetPresenter::sheetFinished`, every finished sheet calls `BringWindowToFront` on the window it stood over, if that window is visible. So a panel raised by the sheet's buttons is covered again as soon as the sheet closes. To decide what should be in front, the presenter has to know whether any window was brought forward, and when, relative to the moment the sheet was shown.

I am moving raising into a `WindowFront` facility that records each window it brings and the time. `SheetPresenter` stores `currentShownAt` when it shows a sheet. On finish, it asks `WindowFront::lastBroughtSince` and raises that window if there is one, otherwise the window under the sheet. This only works if every caller raises through `WindowFront::bring`. That means this file and every other user of the old header, including the about panel, find panel, tools and preferences. A raised window may be closed or destroyed before the sheet finishes, so I still need to check that `lastBroughtSince` copes with that. Windows that the completion opens should still end up on top.

Tests should pin both outcomes. A sheet whose button shows the calculation manager panel should leave the panel in front after it closes. A plain sheet should return front to the window under it.